plugin-host can only check one module per child process today. A real host loads a whole plugin folder into one process, and plugins trip over each other there. One may leave floating-point traps or a locale set that another trips on, or two may write the same console variable. None of that shows up when each module runs alone. Users want `--together` to hold two or more modules side by side in one isolated child and get one report per module. A crash, hang or failure should be blamed on the module whose step caused it, and the others should be skipped with the reason.

Right now `runIsolated` does everything in one function. It makes the shared report file, seals it, starts the child through `process::runThisProgram`, reads progress with `ProgressReader`, and then calls `judgeChild` to turn that into a single `TestReport`. On the child's side, `runAsChild` picks either a named test or `exploreTest()` and writes one final report. `childArguments` always passes `--test` or the sequence, then exactly one module after `--`. Nothing here can carry several modules, or several reports, through one child.

The spawning half is the same for a together run: same temporary file, same seal, same watchdog and capture setup, same host-failure handling. Only the judging differs. So I'll move the spawning part into a file-local `runChild`. It returns a struct holding an optional host failure, the progress, the termination and the report folder. `runIsolated` then becomes a thin wrapper that returns the host failure or calls `judgeChild`, and the new `runIsolatedTogether` calls `judgeTogether`. Copying the whole function would duplicate fragile setup code, and making `runIsolated` return a vector would disturb every caller. The local `hostFailure` lambda now fills `run.hostFailure` and returns the run. That also lets the `ProcessError` catch reuse it instead of building its own report. `folder` becomes a reference into `run.folder`, so the earlier code that fills it keeps working without edits.

For a host failure in together mode, no module is to blame, so every module gets a copy of the same report, one per entry in `options.modules`. `processMark` is set from the termination only when the child actually ran, the same as before. I pass a null `cycle` for now, since there's no single test whose cycle count means anything across modules.

On the child side, `runAsChild` picks `togetherTest()` when `options.together` is set. The record seal still uses the test name, "together", which matches what the parent seals with. It runs `runTogether` and writes `writer.finished` once per report, then calls `provokeLeftHooks`. It exits with the worst outcome of all the reports. That exit code matters: `judgeTogether` holds each report to the process's end against the worst outcome, not each report's own. Otherwise a child exiting with its worst code would look like an unexpected exit to every module that passed. This is why `heldToItsEnd` needs the extra `code` parameter. `childArguments` detects the together test by name and passes `--together --cycles N` plus every module after `--`. Elsewhere, `run` rejects `--together` with fewer than two modules, which keeps `count - 1` in `judgeTogether` from underflowing. I should check that `std::max` on `Outcome` orders the values by severity, as the existing code already seems to assume, and that `<algorithm>` is included.

Edge cases: the writer failing before or during the run should still fall through to the cannot-report path. A crash mid-run leaves fewer reports than modules, and `judgeTogether` has to blame the module in `progress.module` at its last step. Garbage bytes in the log should make every module share the whole-run verdict.

Tests should pin down several things. The child arguments for a together run should carry every module and `--together`. A clean run with two passing modules should produce two passed reports. A module that crashes during `onLoad` should be blamed while the other is skipped. A failure to start the child should yield identical host-failure reports, one per module. And one module failing should not fail the other's exit step because of the child's worst exit code.